There is currently no way to pause a match. A player who needs to step away has to either keep playing or quit. Pressing P during a game should freeze everything in the match, including soldiers, objects, powerups and the end-of-game countdown. The current scene should stay on screen with a clear "Paused" notice, and the console and keys should keep working. Pressing P again resumes play.

Right now Game::RunFrame always moves into a full step of play. The only way it leaves early is the branch that comes before it, which returns. StepEndCountdown takes the timer's TimeScale away every frame, and HandleCommand lets the player act whenever they are alive and the results are not showing. To pause, I'll add a paused flag with IsPaused and TogglePause, and bind key::kP to TogglePause in HandleKey. Then RunFrame, when paused, will skip the step and instead draw the map, the living soldiers, the objects and the HUD, with a big "Paused" text over them. HandleCommand will also treat paused as not playing. The countdown will stop counting while paused.

The simplest way to keep objects and powerups still is to make Application::SpeedFactor return 0 while paused. The object updates that draw them will then age nothing. I'd rather do that than write a second, draw-only path for every object type. TogglePause will refuse to act in the editor, the animator, on the results screen, or when there are no soldiers. A test should check that P toggles the state, that commands are ignored while paused, that the countdown stays fixed, and that P is ignored in the editor.